When a read is cancelled while the server is still preparing its statement, the read does not end. Preparing takes the table's lock, so a statement stuck behind another session's lock can be cancelled there. Instead of reporting the server's cancellation, the read seems to run the statement again through the Qt driver, which waits on the same lock again. The read then hangs until the lock is released, or ends without the error. A cancel during prepare should end the read right away with the server's message, on PostgreSQL and MariaDB, with or without bound values.

The fill code already reads through the client library, and a cancel during the row fetch is handled. The existing cancel test checks that path: it expects `FetchPath::ClientLibrary`, a non-empty error, and either "(57014)" on PostgreSQL or "interrupted" on MariaDB. What nothing checks is a cancel that arrives before any row exists, while the statement is still being prepared. Preparing needs the table's lock, so a session holding `ACCESS EXCLUSIVE` (PostgreSQL) or `LOCK TABLES ... WRITE` (MariaDB) keeps the worker waiting at exactly that step.

My reading of the fault is that a prepare failure is probably treated as "the client library can't take this statement", and the read falls back to running it through the QSqlQuery driver. That fallback makes sense for statements the library truly can't prepare. For a cancelled statement it is wrong: the driver run queues behind the same lock, so the cancel is swallowed and the caller waits on the lock a second time. The fix belongs in the prepare failure handling. It has to tell a server-side cancellation or interruption apart from an unsupported statement. For the former it raises a DatasetError with the server's text and does not retry. I still need to confirm which error codes each server reports and where the fallback decision is made. Dropping the fallback entirely is not an option, because the statements it exists for would then fail.

For the test, the cases cover PostgreSQL with no binds, PostgreSQL with a bound value, and MariaDB with a bound value. The MariaDB case probably only takes the prepare route when values are bound, so a bind-free MariaDB case likely wouldn't exercise this at all. A separate connection takes the lock before the worker starts. The worker opens its own connection and records its session id with `pg_backend_pid()` or `CONNECTION_ID()`. It then calls `openQuery` on `SELECT COUNT(*)`, adding `WHERE CODCLI > ?` when there are binds. Finally it records either the row count or the exception text.

The main thread polls until the worker is visibly blocked. On PostgreSQL that is an ungranted row in `pg_locks`. On MariaDB it is a processlist state starting with "Waiting for table". The test also asserts the worker is not already done, so it is known to be cancelling a statement that is really waiting. It then issues `pg_cancel_backend` or `KILL QUERY` against that session.

The key point is that the lock stays held until the read has ended. If it were released first, a driver retry would succeed and hide the bug. The lock is therefore released only inside a scope guard that rolls back or runs `UNLOCK TABLES` and then joins the worker. The guard also means that a failed assertion releases the lock and the thread can still be joined rather than left hanging.

The timeouts of 60 s guard against hangs only. The final assertions match the existing test: a non-empty error, containing "(57014)" for PostgreSQL or "interrupted" for MariaDB. I also need to declare the test and its data function in the private slots. The worker's connection must be removed after its objects go out of scope, which is why the inner block exists before `removeDatabase`.